The tests for the bottle ledger, the stock page with its entry window, the company page and the delivery-area window do not work the screens the way a person does. They call methods, emit signals and set text directly. So they cannot catch faults in focus, shortcuts, default buttons or modal windows. I want these tests driven by real mouse clicks and key presses on visible windows. They should also pin what a person would notice: how often a refusal is reported, what Enter does in each box, and what choosing a row shows.

The ledger test now presses function keys by calling `window.dispatchFunctionKey(119)` and `dispatchFunctionKey(114)`, so it never goes through the main window's key handling. Buttons are pressed with `QPushButton::click()`, and the stock list's row is chosen with `setCurrentIndex`. The area lists are driven by emitting `activated` by hand, and boxes are filled with `setText`. The stock entry window is never really opened: `setEntryRunner` swaps its modal run for a lambda that pokes the dialog and emits `returnPressed` itself. Each of these routes skips focus, visibility, the default button and the real modal loop. Those are exactly the places where a person's experience can differ from what the logic does.

I'll put a test helper in support that a test uses like a person. It clicks a widget at its position, clicks a table row, chooses a combo entry the way a user does, and retypes a line edit. It also shows a window as active, waits for a condition, and runs a callback when a dialog of a given type appears. The other window tests (sales statistics, the retail page) are moving to the same helper, so these files stay consistent. I prefer catching the real dialog when it shows over keeping the runner hook. The hook replaces `exec`, and a dialog that never runs its own loop cannot show a double message on Enter. Once nothing here calls `setEntryRunner`, it probably becomes dead and needs a look.

Real input needs real windows. The main window, the stock page and the company page must be shown and active. The accountant's read-only company page, the empty area window and the offline one also need showing before their clicks land. The ledger's keys go to the list view. The "keys act on this page only" check should reach the home tab through its side button and send F3 to the window itself; then no prompt may appear.

The new assertions are the point. In the entry window, focus must start in the quantity box. "三十" refused by "确定" and then by Enter must leave the window open, and `prompts_.messages()` must hold exactly two copies of "请输入1到999999之间的整数". That means one per refusal, which catches Enter firing both `returnPressed` and the default button. Retyping "30" and pressing Enter must give cell 2 "30" and stock "库存：90". On the ledger, after the totals, clicking row 0 must bring back "钱一欠2箱". In the area window, Enter in the address box must act as the default "确定" and compose "江苏无锡市梁溪区崇安寺街道人民中路1号". On the company page, clicking into the start box after clearing prompts must raise exactly the time balloon.

I also want an issue beyond stock covered. Open "商品出库", type 100 against stock 90, and press Enter with the fake prompts answering Cancel. The OkCancel texts must be exactly "出库数量100超过了库存90，确定要出库吗？", once. The window must still be visible, so Escape can close it. Cell 3 must stay empty and the label must stay "库存：90". Before any product is chosen, clicking "商品入库" must leave no active modal widget and report "请先在列表中选择要入库的产品".

A few edge cases need care. Focus may arrive late, so I wait for it rather than assume it. The area level choices repeat after the province reset, so a small lambda keeps the test readable; `chooseInCombo` by text replaces the `findText` index checks. Saving a screenshot of the entry window has to happen before the final Enter closes it. If any of these new assertions fail, the fault is in the screens, and I fix it there rather than loosen the test.